Opening a large book that is not in GBK, such as a 100 MB novel saved as UTF-8, costs far more memory than it should. The whole file is read into memory first, and the converted text is then built beside it. Choosing to keep GBK in the encoding dialog adds yet another full copy of the file. Opening any book should hold little beyond the text the editor ends up with. The GBK behaviour must not change: text up to the first NUL, with the same warning. A benchmark should cover opening a large UTF-8 book.

Today `OpenPath` and `OnFileReopenWithEncoding` both call `ReadWholeFile` into a `std::string` and move it into `LoadBytes`. For a GBK book that is fine, because `LoadGbk` hands the same buffer to `TextUpToNul` and then to the editor. For any other encoding the bytes stay alive while `Ask` runs the dialog and converts them. Only after the conversion is confirmed does `LoadBytes` clear and shrink them. So the peak is the raw file plus the converted GBK text. For a UTF-8 book the raw file is roughly one and a half times the size of the result.

The dialog has a second cost. When the user keeps GBK without t2s, `Preview` copies `m_bytes` into a `std::string` and runs `TextUpToNul` on it, only to fill `m_result.text`. Yet `LoadBytes` ignores that text and calls `LoadGbk` with its own bytes. That is a whole extra copy of the file that nobody uses.

My plan is to map the file instead of reading it, using `MappedFile` from file_io, and pass `file.Bytes()` down as a `std::string_view`. `LoadBytes` and `LoadGbk` take a view, and their header declarations change to match. The conversion then reads straight from the mapping, and the mapped pages are not a heap copy. The mapping lives in the caller's scope until `LoadBytes` returns, which is long enough, because everything kept is copied or converted before then. I considered keeping the owned string and only fixing the dialog copy. That would leave the peak during conversion untouched, and the conversion is exactly what the new UTF-8 benchmark measures.

Since `LoadGbk` no longer owns a buffer to trim, it has to build the text itself. I find the first NUL with `find('\0')`. I size a fresh buffer with `NewTextBuffer(std::min(nul, bytes.size()))` so that `npos` clamps to the full length, and I append `bytes.substr(0, nul)`, which with `npos` takes everything. I use `NewTextBuffer` rather than a plain string, probably so the editor gets the allocation shape it expects. `hadNul` becomes `nul != npos`, and the warning box keeps its wording. In the dialog, the keep-GBK branch leaves `m_result.text` empty and only sets `report.from`. The preview then shows `m_bytes` up to the NUL directly when the result is raw GBK, and converted text otherwise. The `ConfirmedText` comment should say that the text is empty when GBK is kept. The `file_io` include in the dialog goes away because `TextUpToNul` is no longer used there.

Some edge cases still need a look. I need to check that `MappedFile` opens an empty file cleanly and that `Bytes()` is then an empty view, because the old read path handled that without thought. A NUL at byte zero must give an empty text and still raise the box. The t2s path for a GBK file still converts, so it must keep going through `ConvertToGbk` and not take the raw branch. The same condition also decides what the preview shows.

For tests, a 100 MB UTF-8 book opened through a prompter that accepts the dialog at once should sit next to the existing GBK benchmark, so the peak can be compared. Functional checks should cover four things. A GBK file with an embedded NUL must load up to the NUL and warn. Keeping GBK in the dialog during reopen must load the file's own bytes. Cancelling the dialog must change nothing. A UTF-8 file must still convert to the same text as before.